Certificate issuing accepts a signing request whose RSA key bits carry extra bytes after the key, as long as the request is correctly signed, and copies those bits unchanged into the issued certificate. Such a request should be refused as having a malformed key (message 6) before any serial number is used up. Requests from other tools must keep working and keep their exact key bytes: EC keys, RSA keys, requests with attributes, and requests under the old "NEW CERTIFICATE REQUEST" PEM header. Reading request and key PEM should share one way of opening memory buffers and refusing passwords.

Today the issuer handles a request in three separate steps. ParseRequest reads PEM into an X509_REQ (messages 3, 5). VerifyRequest takes the public key that OpenSSL decoded during parsing and checks the self-signature (messages 6, 7). CopyPublicKey then copies the algorithm, parameters and raw key bits from the request's SubjectPublicKeyInfo into the certificate (message 13). The copy deliberately avoids X509_set_pubkey, because encoding the key again and decoding it once more is the costly part of issuing.

That split causes the problem. Nothing checks that the bits being copied hold exactly one well-formed key and nothing after it. If the decoder accepts an RSA key followed by stray bytes, probably the case here, the signature still verifies, because the signature covers those same bytes. The malformed bits then go verbatim into a signed certificate. Validation and copying have to look at the same bytes and agree on them.

I'll move parsing, verification, the subject and the key copy into one ParsedRequest type, built with ParsedRequest::FromPem and exposing Subject() and CopyPublicKeyTo. Fill then takes a const ParsedRequest& instead of an X509_REQ*. ParseRequest, VerifyRequest and CopyPublicKey leave CertificateIssuer, and the header comment on Fill takes over the explanation of why the key is copied as encoded. The alternative the code suggests, calling X509_set_pubkey to re-encode, would silently drop trailing bytes instead of refusing them and would bring the cost back. Keeping the copy and making the parse strict is the better trade. The message numbers 3, 5, 6, 7 and 13 must stay as they are inside the new type. A malformed key must raise message 6, the same number as a missing key today.

The memory-buffer opener and the no-password callback now serve both the issuer and the request parser, so they move into the shared crypto helpers as ReadOnlyBio and NoPassword. ReadOnlyBio returns null when the size exceeds INT_MAX or allocation fails, rather than throwing. MemoryOf keeps its message 3 by checking for null. It still reads an empty array through a one-byte static, so OpenSSL always gets a pointer. CreateSelfSigned now encodes its X509CertRequest to PEM and parses it through FromPem, so the self-signed path uses the same parse as external requests instead of a separate X509_REQ pointer. The builder that calls ParseRequest and VerifyRequest before taking a serial still needs a look. It has to build a ParsedRequest before the serial file is touched.

Edge cases: EC keys probably take OpenSSL's general decoder, while RSA keys with the usual exponent may get a direct, stricter path. Both must produce byte-identical SubjectPublicKeyInfo in the certificate. Attributes such as challengePassword must not disturb parsing. The older PEM header must still be read. An empty or null input still reaches message 3 or 5 rather than crashing.

The test should issue certificates from an EC P-256 request and an RSA 2048 request. One of them carries the old header, and both carry an attribute. It should compare each result's DER with an exactly built reference certificate. It should then sign an RSA request whose key bits have two extra bytes appended and check two things: BuildCertificate raises message 6, and serial.dat is unchanged.